Opening a page whose contact list is very long is slow: tens of thousands of rows are read on the GUI thread before the grid can paint, so the window stalls. Leaving that list is slow too. Changing its sort or filter, starting a new read, or closing the page while the rest of the list is still loading waits until the background statement finishes, and a sort over a million rows can take a long time. A long list should paint after only a few screens of rows. A background read that is no longer wanted should stop at once.

Today `run` reads up to `FirstRows + 1` (20001) keys with a LIMIT on the GUI thread. Only when that many come back does it run `count(*)`, cut the keys to 20000 and hand the rest to `startRest`. Every long list therefore pays for 20000 rows before its first paint. Stopping a rest read is also weak. `requestInterruption` is only seen by the stop callback inside `readKeys`, between rows. The sort that produces the first row probably runs inside the statement's first step, before that callback is ever asked. So the destructor's `wait()`, and a newer read replacing an older one, can sit behind the whole sort.

I'll split the one constant into two. `ReadWholeUpTo` (20000) is the size a list can reach and still be read whole. `FirstRows` (500) is how much of a longer list is shown before the rest arrives. The count now comes first, whenever a count is possible, which is when the list is not names narrowed by a filter. That path still reads whole, as before. If the count exceeds `ReadWholeUpTo`, only `FirstRows` keys are read with LIMIT and the thread reads the rest. Otherwise the list is read whole without LIMIT. Because the count and the key read are separate statements, rows can be added in between. I'll take the larger of the count and the keys actually read, and the rest read settles the true size.

To stop a running sort, I'd rather interrupt it from outside than poll a flag. The rest thread publishes its native sqlite3 handle, probably through the new nativestatement helper, into a `RestConnection` holding a mutex and the pointer. The GUI thread interrupts through that handle under the same lock. The object is held by a `shared_ptr` in both the model and the thread lambda, so it lives as long as either side needs it. The thread must clear the handle under the lock before its connection closes. `stopRest` gains a `tell` flag. The destructor calls `stopRest(false)`, because whoever listens to `readingChanged` may already be going away.

A test should pin down several things. A list of exactly `ReadWholeUpTo` rows is read whole, and one row more takes the partial path. In the partial path, `rowCount` equals the count while only `FirstRows` keys are held. A newer read, or destroying the model, during a long sorted rest returns promptly and delivers no stale rest. The benchmark also gains the GUI thread's CPU time next to wall time, so that the first-paint cost can be judged on a busy machine.